The benchmark source, like several other files in the project, is not laid out the way the formatter would lay it out at the project's current line width. Short functions are spread over several lines, a nested initializer wraps awkwardly, and there is a doubled blank line between two benchmarks. It should match formatter output so later edits produce clean, meaningful diffs and format checks pass.

Right now commit_id, which builds a fake commit id from sha256_hex of the index cut to 40 characters, takes three lines even though the whole function fits on one at the wider limit. The telemetry initializer in realistic_entry is hand-wrapped with several pairs packed onto some lines. After BM_read_attestation_log there are two blank lines before BM_read_attestation_log_unindexed. None of this affects behaviour. It is only layout drift, probably left over from an older, narrower column limit. The other files being reformatted in the same pass (test assertions, error-text helpers, single-statement ifs) point the same way.

I am going to apply the formatter's output exactly rather than hand-tune anything, so a later run of the formatter does nothing. That means commit_id becomes a one-liner, telemetry gets one top-level pair per line with the tokens object on its own wrapped line, and the extra blank line goes away. The fields and values have to come out byte-for-byte the same, including the 1200 + i % 77 expression, so the benchmark still writes the same records. No test needs to change. It is enough to check that the benchmarks still build and that running the formatter over the file changes nothing.